The learning view's hidden "Werkzeug" menu should pick every tool: pointer, hand, pen, the yellow and green markers, eraser, tick, red cross and text. It should do this by menu entry and by keyboard shortcut, even though the menu is not visible. Its check marks must agree with the toolbar whichever side chose the tool. The stamp and text tools should draw with the symbol stamp and board font set in the settings. Once a click hides the start-page hint, it should stay hidden until the document closes.

Right now `Sitzung::MenueEingabenErmitteln` collects the layers, numbering, zoom, toolbar state and whether a document is open. It does not pass on the current tool, so the menu logic cannot know which tool entry to check. I'll put `m_interaktion.Werkzeug()` into the inputs so the tick comes from the same interaction state the toolbar reads. That way the menu and toolbar cannot drift apart, which they could if the menu kept its own record. The menu logic itself decides that a pen shape counts as the pen. For the start hint I'll add a session flag `m_startHinweisVerborgen` and pass it in too, because visibility is worked out from these inputs each time. `NachDemSchliessen` has to clear the flag, so the hint comes back on the next empty start page.

`EinstellungenLaden` currently copies only the font and page defaults. I'll also hand `m_einst.Symbolstempel` and `m_einst.TafelanschriebSchriftart` to the interaction, so the stamp and text tools draw with the configured values. A later reload of the settings would copy them again. Tests should check the check marks for each entry whichever side chose the tool, a pen shape showing as the pen, the shortcuts working while the menu is hidden, and the hint coming back after a document closes.